Several test programs each carry their own copy of a timer that polls for a modal dialog and accepts it, and the copies have drifted apart: one counts closed dialogs, one records their class names, one does neither. Tests that play through the window should share one such helper, so that future fixes land in one place.

This program measures memory across deals of sizes 1, 3 and 5. It builds a bare QTimer inline, connects a lambda that calls accept() on any QDialog returned by activeModalWidget(), and starts it at 20 ms, so that the tricks window and the results close on their own. The table-play test and the window-play test hold near-identical structs, one counting closures and one listing class names. I want one ModalCloser in the shared support directory, next to WindowPlay, inside quor::testing. That helper must cover both counting (the table test now reads Closed()) and the opened list. This program only needs the closing, so it simply builds a ModalCloser and ignores the rest.

The table test's SlotPoint helper probably moves into the shared support code too, since that test now pulls SlotPoint from quor::testing. The QTimer and QDialog includes here may no longer be needed and still need a look. Behaviour should stay the same: the test checks that Closed() is at least 1 after a deal that needs tricks. This program should still finish all three deal sizes without stalling on a dialog.